The fed decode benchmark, which streams a large page-cached file through a kernel in read-sized pieces, allocates its own input and output buffers and line-aligns them by hand. That is meant to imitate the real pass, but it is only a copy: if the pass changes its buffer layout, alignment or any leading space before the input, the benchmark drifts without notice and reports speeds the pass never sees. The benchmark should decode into and out of exactly the buffers the pass itself uses, so that its numbers stay representative. It should also report cleanly when that memory cannot be had.

Right now run_kernel_fed builds two std::vectors, one of quenlo::read_size plus 63 bytes and one of decode_bound(read_size) plus 63, and moves each pointer up to the next 64-byte boundary with the local line_aligned helper. It then preads each read_size chunk of the corpus file into that input, runs k.run into the output, and times only the decode. The comment says why alignment matters: a 64-byte load or store that straddles two lines costs AVX-512 speed. The trouble is that this alignment is a guess at what the pass does rather than the pass's own code.

I want to use the pass's piece buffer directly: declare a quenlo::detail::piece_buffer, fill it through make_piece_buffer, and pread into b.in offset by lead_size, which is probably where the pass itself puts the data it reads, with the leading bytes kept for something carried over from the previous piece. The output goes to b.out. Because make_piece_buffer can fail, the benchmark needs a SkipWithError path of its own. Keeping the two vectors and only fixing their alignment would leave the same duplication in place, so I would rather include piece.h and share the real thing. After this, line_aligned has no caller in the file, so it goes.

I am also dropping the local `size` alias and using fed_size directly in the loop bound, the pread length and SetBytesProcessed; the numbers stay the same. One thing still needs a look: the space in b.in after lead_size has to hold a full read_size, and b.out has to hold decode_bound(read_size), because the benchmark reads up to read_size into in and k.run writes into b.out. I will check this against how the pass sizes the piece buffer. I should also check whether piece_buffer releases its memory by itself, since the early returns on a read error would otherwise leak.

To test it, I would run the fed benchmarks and make sure each kernel still decodes the whole file without skipping, and that bytes processed still equal iterations times fed_size. Speeds should come out about the same as before, since both layouts are line-aligned. A large change would point to lead_size shifting the alignment of in.